The refresh is held back by separate session flags for Help, Setup, Favorites and offline. Closing one dialog can restart the refresh timer while another reason to wait still holds, for example Help closed while Setup is still open. The refresh should resume only once every reason to wait has cleared.

Today each waiting state is its own boolean on Session: setupOpen, helpOpen, favoritesOpen and workOffline. Whoever clears a flag on close also restarts the refresh timer, as SetupDialog::closeEvent does with refreshTimer.start(). So the last one to close doesn't win, the first one does. Help opened from Setup is the clear case. Adding more booleans or counting them by hand in each caller would keep that fragility. Instead, Timers should own a set of reasons in RefreshPauses, with pause and resume. Resume restarts the timer only when no reason is left. Readers like TabSelection and Commands take a const RefreshPauses reference and ask has(RefreshPause::Setup).

This command-entry test currently sets session->setupOpen directly. It has to pause and resume RefreshPause::Setup through window->timers(), and it needs the timers header. The same goes for the other tests that set these flags. SetupDialog's destructor should resume only if the dialog is still visible. A new test should pin down the nesting: with Setup and Help both paused, resuming Help leaves the timer stopped, and it runs again only after Setup resumes.